When a stored UTF-16 value ends without its terminators, for example a list whose last string is cut off, decoding it can read past the end of the unit buffer. Truncated or malformed data like this should decode without overrunning, whether the byte count is even or odd.

Right now Utf16Units copies the bytes, appends three zero bytes and pairs them while i + 1 is below the size. With an odd input length, the first padding byte completes the last unit and the other two make one zero unit. With an even length, the three bytes give only one zero unit and a stray byte that is dropped. The comment says the padding ends both an unterminated string and an unterminated list. That needs two zero units, one to close the string and one to close the list, and both the even and the odd case give only one. So a reader that walks strings up to a zero and then expects the list's closing zero probably steps past the end.

I'll stop padding bytes. Instead I'll build the units directly, give a lone final byte a zero high half, and then always add two zero units. This makes the count independent of parity. The caller's bytes no longer need changing, so the parameter becomes a const reference and the copy goes away. Tests should check that even and odd inputs each end in exactly two zero units, that empty input yields two zero units, and that an odd final byte turns into its own unit. Callers that rely on the unit count should also be checked.